On the main project form, several buttons still do nothing when clicked. These are the address choice for the project place, the place-of-realisation choice, the micro-region's municipalities, the measure's goal groups and activities, and the new/edit/delete/view buttons of the project's micro-region list. The micro-region list also never refreshes. Users cannot fill in the project's territory without these. Each button should open its choice or edit dialog, respect view mode, and leave the form's data and lists up to date.

The main form already handles the seat's address through bAddress_APLClick. It declares the office and delivery address slots, but they sit among the partner and manager slots, and their bodies call ChooseAddress on eADDRESS_APL_OFFICE and eADDRESS_APL_DELIV. The project-place address button, the territory buttons and the micro-region list buttons have no slots at all, so clicking them does nothing. RefreshMicroregions is an empty inline override, so even a working micro-region dialog would leave the list stale.

I will declare all address slots together next to bAddress_APLClick: the project place, the office and the delivery address. The office and delivery bodies move next to the seat's handler and go through the shared ShowAddressDialog helper that ChooseAddress now uses. Goal groups and activities open the same kind of measure-item choice and differ only in which list they edit, so they share one private helper taking a bool. New, edit and view on a micro-region differ only in the open mode, so they share an OpenMicroregion helper, and delete stays separate. RefreshMicroregions loses its empty body and gets a real definition that reloads the list after every change.

Edge cases: in view mode every dialog has to open read-only, matching how the address dialog already maps FormMode. Edit, view and delete with no micro-region selected should probably do nothing. The project place matters for the JPD2 family, where the address dialog now limits regions to Prague and Středočeský kraj and locks the district for CZ011. Tests should pin down that the project-place edit gets those limits in JPD2, JPD2-AKCE and JPD2-TA but not in other programmes or on other addresses. They should also check that the district lock applies only inside the family, and that the micro-region list refreshes after new and delete.